PDF and SVG pictures set their text in regular-weight DejaVu Sans Mono. The text should be bold in both, so the two formats match each other. Also, after a PDF is written, cairo and fontconfig still hold their font lists and caches until the program exits. A run should end holding none of that.

PdfPainter picks VECTOR_FONT_FAMILY at CAIRO_FONT_WEIGHT_NORMAL before painting the items, and the SVG writer sets only the font family and size. To make the text bold I set CAIRO_FONT_WEIGHT_BOLD in the painter, add font-weight="bold" to the SVG group, and update the header comment to say DejaVu Sans Mono Bold. Keeping both writers on the same weight matters because they are meant to draw the same shapes and text. A test should check that the SVG output carries the bold attribute.

For the caches, pdf_document already finishes and destroys the surface. Once that is done, no cairo object is alive, so that is the point to call release_cairo_caches(). The function looks up cairo_debug_reset_static_data in the cairo library. It also looks up FcFini, but only from the fontconfig that is already loaded, opened with RTLD_NOLOAD so a fresh copy is never brought in. FcFini runs only after cairo's reset, because calling it while cairo still holds fontconfig data is probably unsafe. Either symbol may be missing, so each call is guarded. The next PDF then rebuilds the caches, which costs some time. Writing two PDFs in a row is the test that should prove the rebuild works.